Cell selection from a point is a member of the garden's window state, but it only reads and writes the grid: the selected cell and the cells themselves. Because of this, rules code such as the click-target logic in CGameLogic has to fetch the window-state singleton just to resolve a point to a cell. Selection and its peek variant should belong to the garden grid and be reachable from a grid reference, so grid-level code stops depending on the window state. Behaviour must not change: the same clamps, the same anchor snapping, and the same rule that peeking never moves the player's selection.

Right now CGameWindowState declares the SelectMode enum and the SelectCell/PeekCell pair. The implementation file is about grid work only. It turns a point into coordinates (world pixels for kSelectWorld, cell coordinates for the other modes), clamps by footprint, snaps to a multi-cell item's anchor, and writes grid.selectedCell through grid.GetCell. PeekCell saves grid.selectedCell, calls SelectCell, and puts the old value back. Every state access goes through the grid member. The only other outside inputs are the hand singleton, which the selection reads for the held kind, and the item catalogue, in which it looks that kind up.

The cost is on the caller side. CGameLogic::PeekTargetCell and SelectTargetCell call CGameWindowState::Instance() to get at PeekCell and grid.selectedCell. That ties grid logic to the window-state singleton. I could keep the methods on the state and hand them a grid pointer, but that leaves the enum and the methods sitting in the wrong class. A cleaner fix is to move the enum and both methods into GardenGrid, rewriting grid.X as X. The CGameLogic functions then take a GardenGrid& explicitly, and the singleton lookup goes away there. GardenGrid's header will need TVec.h for TVec2. The selection source moves next to the grid and includes GardenGrid.h instead of the state header. CGameLogic includes GardenGrid.h as well.

Other work follows from the move. Every caller of CGameWindowState::kSelect* or garden->SelectCell/PeekCell has to be updated, probably the inhabitants and the queue among them. The callers of PeekTargetCell/SelectTargetCell will now have to pass a grid. The state header's overview comment should say selection and item lists belong to the grid. While I'm in there, I'll fix PlaceItem's comment to point at CGameWindowStatePlacement.cpp. The CGameLogic file comment that points at ToolCommandEntries.cpp should be trimmed.

Edge cases stay exactly as before. Out-of-range modes fall back to the plain cell. The clamps keep their values: 73/75 for wide, 73/73 for the small fountain, 69/69 for the big one, and 75/75 by default. kSelectTileBelow still shifts down one row after snapping. A test should check that PeekCell returns the same cell SelectCell would pick while leaving selectedCell untouched. It should also cover the snap to the anchor for a fountain and for a wide item, with the hand empty and with it held.